The end-to-end and SDL tests skip themselves quietly whenever the built program, the sample disc, Xvfb/xdotool/xprop or an SDL dummy driver is missing. In CI this can hide a broken build or a broken image, because the run stays green while nothing is tested. By hand, skipping is fine. In CI a missing prerequisite should fail the test.

Right now the E2E_REQUIRE_PROGRAM macro in this e2e helper header checks three things: that e2e::BuildRoot() is non-empty, that e2e::Program() exists, and that disc/Menue.dat exists under the build root. If any check fails it calls GTEST_SKIP() with the hint about CDMENU_BUILD. The same unconditional skip pattern appears in the SDL, xvfb and sound tests. I want one shared helper, CDMENU_SKIP_OUTSIDE_CI, in tests/support/CiSkip.h. It skips when run locally and fails when the environment says CI. Putting the decision in one place keeps every test consistent. It also saves repeating the environment check in each caller.

The helper takes a plain message string rather than a streamed GTEST_SKIP() chain, so the macro body calls it with the same text as before. Callers that build messages from e.what() or LastError() concatenate a std::string. Because the helper probably expands to GTEST_SKIP or a fatal failure, both of which return, it stays valid inside the do/while in a void test body. Every file that uses it needs the include. I update the comments so they say CI fails. A test should check that a missing prerequisite fails when CI is set and still skips when it isn't.